The command handlers are named through one closed enumeration that the command router owns. Every command group, test and the main window's wiring depend on that single type. Adding or renaming a handler therefore means touching the router's own definition. Tests also cannot say which handler set a router is built with.

I want the handler names to live apart from the router, and the router to be given its table of handlers when it is created. Every place that binds or routes a command should then use the new spelling. Behaviour must stay exactly the same, including the encryption commands: save encrypted, encrypt a file, and open an encrypted file.

The encryption command tests drive the router directly. They call router.Route(Handler::SaveEncrypted), Route(Handler::EncryptFile) and Route(Handler::OpenEncrypted), and then check the dialog log, the key prompts and the files written. EncryptionCommands::BindTo binds the same three Handler values to mnuSaveEncryptedClick, EncryptaFile1Click and OpenanEncryptedFile1Click. The rest of the codebase moves from the Handler type to handler-scoped names, so these call sites have to move with it. Otherwise this test file stops compiling. Elsewhere the same rename covers SendMail, PrintPreview, Options, HelpContext, AutoSave and AutoPrint.

The rename is mechanical, but the other test fixtures also change how the router is built. They now construct CommandRouter router{testing::StandardTable()} instead of default-constructing it. I still need to look at this test's fixture, which sits above the hunks I'm touching. If it default-constructs the router, it probably has to take the standard table too. Otherwise routing SaveEncrypted or EncryptFile may no longer find a slot to bind or dispatch to. I would rather give the router its table explicitly, the way the other suites now do, than keep a hidden default table. A hidden default would defeat the point of separating the names from the router.

The assertions themselves stay as they are. That way the tests keep pinning the observable behaviour. The save dialog opens once with the folder and "Bitmap" filter. The prompts for encrypting a file come in order, and when no key is given there is exactly one prompt and no file dialog. The source file is left untouched, and the older .VRX copy is replaced with the 24-byte result. Opening an encrypted picture asks for the file, then the key, and restores the image. If all of these still pass after the rename, the routes reach the same bound handlers as before.